The exposure time field only accepts a point as the decimal separator. Someone typing "12,5" in a German or French interface gets the out-of-range message instead of 12.5 ms. Both "12.5" and "12,5" should be accepted as 12.5. Ambiguous text like "1.000", which could be a thousand or one, should be rejected rather than guessed. The example in the error message should use the decimal separator of the interface language.

Today handleSetExposeTimeSignal trims the text and calls QString::toDouble, which reads in the C locale. So "12,5" fails and goes to setExposureTime as nullopt, and the user sees the error. The message in setExposureTime hard-codes "12.5" as its example, which is wrong in a comma language. I could switch to QLocale(uiLanguage).toDouble. But then the same text would mean different numbers in different languages, and group separators would be silently dropped, so "1.000" would read as a thousand in German. Instead I'll put a single reading rule in a shared helper. It accepts digits with at most one point or comma as the decimal separator. It refuses one to three digits (not led by zero) followed by exactly three decimals, because one language reads that as a thousand. It also caps the digit count at what a double carries exactly. The language only decides how a number is written back. I'll add a matching writer and use it for the "such as" example, taking uiLanguage from m_engine when there is one.

When read gives nothing, milliseconds falls back to 0.0, and the nullopt microseconds still sends us to the error path. The existing test that sends "1,5" and expects nothing sent now has to expect 1.5. I'll make "1.000" the rejected case instead. Tests should also pin down ".5", "5.", "12,5", "1,000" and the over-long digit strings. The other decimal and whole-number fields probably need the same helper; I still need to look at them.